Printouts always come out on A4, but the voucher forms are meant for A5 and B5 paper. Reports and painted label-style printouts need to carry the paper size they are laid out for, and the PDF and printer should use it. The voucher forms should also be previewable together in one preview dialog, one document per form, each keeping its own page numbering.

Right now A4 is fixed in several places. The comments in this header say so for printReport and for PaintedPages, whose pages are always A4 in the given orientation. reportGeometry reads its size from QPageSize::A4, and writeReportPdf sets an A4 layout on the writer. A voucher form on A5 or B5 cannot be laid out or printed correctly. I'll add a paper size, defaulting to A4, on ReportTable's page settings, on ReportDocument and on PaintedPages. reportAsPages copies it across, and reportGeometry works from it. writeReportPdf sets each document's page size along with its orientation before every new page. Defaulting to A4 means nothing that exists today changes.

For the voucher preview I'll put several documents into one PaintedPages rather than adding a second preview path. Each document keeps its own page numbering, as writeReportPdf does. A PaintedPages has a single paper size and orientation, so I'll take those from the first document. Mixed paper in one preview is therefore not supported, which fits a set of forms of one kind. An empty document list needs care. Tests should check that the geometry of an A5 document is A5, that the PDF pages carry the right size, and that combined documents give the summed page count with numbering restarting per document.